Several spots in this file, and in the code that writes pending rows out to files, split work across threads, and each does it in its own hand-written way. Each works out a thread count from the hardware, starts helpers with std::async, copes with a failed thread start, and joins the helpers. The copies have drifted apart, and the include list now repeats the same headers. I want one shared way to size and run this split work, used at every such spot. Behaviour must stay the same, including when the hardware reports no cores or no thread can be started.

Right now four places repeat the same pattern, each with small differences. touch_pages, PendingRows::append_filled and sort_one_word in this file, plus write_rows_in_memory in the file writer, all take a capped minimum of std::thread::hardware_concurrency(). Each starts helpers with std::async(std::launch::async, ...) and catches std::system_error when a start fails. Each then does a share of the work on the calling thread and calls get() on every future. The split differs in two ways. In append_filled and sort_one_word the work is split by index, so when a start fails, the index where it failed is recorded and the caller runs that index and every one after it. In touch_pages and write_pieces each thread pulls from a shared atomic queue, so the loop just stops at the failure and the caller drains whatever is left. The thread count also differs: touch_pages takes a plain min, with no max(1, ...) guard, while the others clamp to at least one.

I plan to put two helpers in a small shared header, ruvo_core/src/parallel.h. worker_count(cap) gives the hardware's thread count, at least 1 and at most cap. run_parts(n, part) runs part(t) once for every t from 0 to n-1. It starts helpers while it can, runs part 0 and every part it could not start on the caller, and joins before it returns. I considered a persistent thread pool, but it would change lifetimes and scheduling far more than this cleanup needs. I also considered keeping the simpler break-only loop from touch_pages, but that is only correct when the work comes from a queue.

The index-based form covers both cases. In append_filled and sort_one_word each index writes its own slot in facts or counts, so every index must run exactly once, and run_parts guarantees that. The queue-based callers just ignore the index. If a start fails, the caller's extra run finds the queue already empty and returns at once. That is why I can wrap write_pieces as a lambda taking a size_t. I'll add a comment there saying that with fewer threads fewer writers run, because the pieces come from one queue.

There are some edge cases. worker_count must never return 0 even when hardware_concurrency() reports 0. In touch_pages that changes nothing, since it still returns early when threads < 2. When run_parts is given n == 1, it must start no thread at all and just call part(0). In the old code, an exception from a helper came out through get(). The helper should still let it reach the caller, and it must not leave a thread running on the caller's stack frame. The small-input guards stay in place: append_filled below kPrepareRows and sort_one_word below kThreadedRows still use one thread.

Beyond the call sites, the includes need work in both files. In this file <future>, <system_error> and <thread> are each listed twice, and all of them go once the shared header carries the threading. The writer file can drop <future> and <thread>, but it still includes <system_error>, and I need to check whether anything else there still uses it. I'll also add the missing blank line after touch_pages.

For tests, I want a direct check on run_parts: for several values of n, every index runs exactly once, the call returns only after all of them finish, and an exception thrown by a part reaches the caller. worker_count should stay between 1 and its cap. The existing pending-row and sort tests should produce exactly the same results, both below the thresholds and above them, where threads are used. Thread-start failure is hard to force, so the exactly-once check is the main protection for that path.